Several test files each carry their own copy of small loopback helpers: a function that grabs an unused local TCP port, a free UDP port, and a builder for browser-answer datagrams. The copies drift in name and detail. Tests should share one definition so that fixing or changing the port logic happens in one place.

Here, WindowDriver defines its own unusedPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close on return. quietDiscovery() calls it twice to point browserPort and defaultInstancePort at ports where nothing listens. The password-secrecy test has an identical unusedPort(). The discovery test calls the same thing closedTcpPort() and also keeps freeUdpPort() and answer(). The main-window test binds a QUdpSocket inline and keeps items() helpers. I want these moved into a shared LoopbackPeers header that exposes freeTcpPort() and freeUdpPort(), with ListItems::texts handling the list contents.

In this file the work is small. I include LoopbackPeers.h, drop the local unusedPort() and the QTcpServer include, and call LoopbackPeers::freeTcpPort() with the qualified name rather than a using directive. That keeps the WindowDriver namespace clean for the other tests that include it. The port-reuse race is the same as before: a port is free only at the moment it is probed. A test should check that quietDiscovery still leaves discovery finding nothing and not stalling, and that the discovery and secrecy tests behave as they did before.